The cube choreography allocates a fresh heap node for every cube it lifts out of the cloud and never frees any of them. It also reads mesh-space offsets through a raw pointer into an object that does not own them. The surrounding scene code and the tests are moving to objects and nodes held by value. The choreography should own the cube nodes it creates and take the cloud object by reference, so the projection scene, the tests and anyone else building cube walls no longer leak or juggle raw pointers.

Today addCubes takes a const Object pointer and walks its vertices 36 at a time. For each cube it reads the negated centre from meshSpaceTransformOffsets, news up a Node, and pushes that pointer into cubeGroup->children. Nothing ever deletes those nodes. I'll give CubeChoreography a vector of Node that owns them. addCubes takes const Object& and indexes meshSpaceTransformOffsets as a container, since the cloud object now holds its offsets itself. The group keeps raw pointers as non-owning views.

The risk is that the group's children point into that vector. I resize it once, up front, to (numVertices + 35) / 36, which matches the number of loop iterations. Only after that do I take addresses, so no reallocation happens while pointers are outstanding. If addCubes were called a second time, the resize would invalidate the earlier pointers. That is worth checking in the callers; the projection scene probably calls it once from its constructor. For a similar reason I reserve flights for numFrontSlots in the constructor, probably so later push_backs do not reallocate while they are being used.

In takeOver, the local alias for cubeGroup->children is also called cubes, which would now shadow the new member. I rename it to shown; culling still erases off-screen entries from the group. That only drops non-owning pointers, so the owned nodes stay valid. The header needs the new member and signature. The test should build a cloud object with four cube centres by value, call addCubes with it, and check that the group gets four children pointing at the given cube. The existing take-over culling test needs its cloud construction and its addCubes call changed to the by-value object and reference signature.